The GL plugin test harness reads back a frame as big as the plugin's viewport. If a test's options ask for a window larger than the offscreen framebuffer, which is created at a fixed 1024 by 768, the readback asks for pixels past its edge. Captured frames should stay within what the framebuffer actually holds, whatever size the options request.

Right now SetUp creates the offscreen GL context with hard-coded 1024 by 768, with a comment saying that size is big enough for every test's window. read_frame builds a Frame from plugin_state.viewport_width and viewport_height, sizes the rgba buffer from those, and calls glReadPixels with them. Nothing ties those two sizes together. A viewport bigger than the framebuffer probably gives undefined or garbage pixels outside the surface, and the frame then doesn't match what was really rendered.

I'll move the dimensions into named constants, kFramebufferWidth and kFramebufferHeight, declared next to Frame in the header, and carry the comment over with them. SetUp then uses the constants, and read_frame clamps each dimension with std::min against them, which needs the <algorithm> include. The buffer is sized from the clamped values, so the allocation and the glReadPixels call always agree. I'm clamping rather than growing the framebuffer because a fixed size keeps setup simple and covers the normal cases. A test should set an oversized window and check that the captured frame comes back at most 1024 by 768, while a smaller viewport keeps its exact size.